The test that checks a relay going silent part-way through a feedback send is flaky on slow or heavily loaded machines. It uses a fixed four-second response bound, so a busy machine may not get the connection and login answered in time. The send then fails before the relay ever receives the command it is meant to leave unanswered, and the test reports "the relay never heard …". That failure says nothing about the behaviour under test. The test should tolerate a slow machine and still verify that the silence is noticed within one response bound and that the farewell is not waited for a second time.

Today SilentPartWayTest::FailsAfterOneResponseBound sets relay.responseTimeout to four seconds and submits once. It then looks through the server's "command" events for the parameterised verb. If that verb is missing it fails with an ASSERT_NE. Otherwise it checks two things: that the whole send took at least 3900 ms, and that the time from the unanswered command to the end is under twice the bound. The second check is measured from the command itself so that slow connection and login time does not count against it. But if the machine is slow enough that the greeting or login replies arrive after four seconds, the client gives up early. The silent command is never sent and the assertion fails for reasons that have nothing to do with the QUIT handling.

My fix is to retry with a growing bound rather than raise the fixed value. A larger constant would slow every run and still only move the point where the test breaks. I'll wrap the attempt in a loop that starts at four seconds and doubles relay.responseTimeout after each miss. Each iteration calls FeedbackService::setSmtpServer again, takes fresh start and end times, and expects the submit to fail. Growth has to stop somewhere, so when the command is not found I assert that twice the current bound is still below testing::kStateWait before continuing. That means including the state_wait support header, and <optional> for the helper below.

Because the same server instance is reused across attempts, events from earlier attempts stay in its log. A naive search could find nothing useful, or could match an old command. To avoid that, I'll add a protected helper, unansweredSince. It returns the time of the first command whose verb is GetParam() and whose timestamp from SmtpTestServer::timeOf is at or after the given start, or std::nullopt if there is none. Filtering by this attempt's start keeps each iteration honest. I am assuming timeOf and steady_clock::now share a clock; the original code already subtracted one from the other, so that assumption is not new.

The lower bound on elapsed time has to follow the bound in use, so the fixed 3900 ms becomes relay.responseTimeout minus 100 ms, the same 100 ms slack as before. The upper check stays as end minus the unanswered time being under 2 * relay.responseTimeout, which still catches a client that waits for the QUIT reply as well. Once an attempt finds its command, both checks run and the loop breaks. The final checks stay outside the loop: no mail delivered, and the log containing "Error sending feedback: ". They hold across all attempts, since every attempt fails.

One edge case is the mid-sized bound: the command gets through, but the second check is still tight on a loaded machine. I accept that, because that check is the property under test. The test should still fail if the silence is never observed within the allowed ceiling, and it should keep failing whenever the farewell costs a second bound.